Queries against a quad tree node that holds many objects are slower than they should be. Each candidate found through the y-sorted index sends the lookup into separate arrays, indexed by position, for its box and its entity. The search for the start of the y range also covers the whole index. Queries should get faster and return exactly the same entities in the same stored order.

Today a node keeps `objects`, a parallel `objectBounds`, and `yIndex`, a list of (y, pos) pairs sorted by lower edge. `retrieveRect` binary-searches all of `yIndex` for both ends of the run. For every slot in that run it reads `objectBounds[pos]`, and for every hit it reads `objects[pos]`. Those reads jump around memory in insertion order while the scan walks in y order. I want each `YSlot` to carry x, width, height and a second weak reference to its entity, so the scan and the final expiry check read only the contiguous run. Hits are still sorted by pos, so the output keeps stored order. Storing the box once removes `objectBounds`. Because the loop stops once y passes qy1, the overlap test no longer needs its r.y <= qy1 check.

To find the run's start, I keep every `kSampleStep`-th lower edge in `ySamples`. A `lower_bound` on the samples narrows the start to one stretch of slots. The bounds need care: when sample is 0 the stretch is empty and the start is the beginning, and the end is clamped to the size. `holdObjects`, `clear` and `addObject` all have to keep the slots and samples current. The test should fill one node below every level limit, both one object at a time and with `build`. It should use counts around multiples of the step and shared lower edges, and compare the results, in order, against a brute-force overlap check.